The caption test starts its own Xvfb server, but only the program under test is killed and waited for at the end. The X server stays running until its process object is destroyed. That is untidy and may leave a stray warning or a half-stopped server behind a passing run. Both processes the test starts should be stopped and reaped before it returns. The test should also be made as compact as the other test sources now being tightened, without changing what it checks: the WM_NAME and _NET_WM_NAME of the first window show the default N0CALL callsign.

The test skips when Xvfb is missing and asserts that xprop and xdotool exist. It starts Xvfb with -displayfd so the server picks and prints its own display number, then launches the program on that display. It polls xdotool for a visible qv7m-class window, reads both name properties with xprop and compares each one against the expected caption. At the end it kills and waits for the program only. The Xvfb QProcess, `x`, is left to its destructor, which in Qt probably kills the process and complains that it was destroyed while still running. That is the part I want fixed: on the normal path the test should stop whatever it started, in a fixed order.

I'll end the test with one loop over the program and then `x`, killing and waiting for each. I'm not turning this into a guard object. The early ASSERT returns still leave cleanup to the destructors, as they do today, so that behaviour doesn't change.

The rest is compaction, to match the style the companion sources are moving to. The helper `output` becomes a file-static function instead of sitting in an anonymous namespace. The tool check fits on one line with a shorter message that still names the tool and points at scripts/setup.sh. The QElapsedTimer wait becomes a counted loop of at most 200 tries, sleeping 100 ms after each try. That drops one include.

The counted loop is not exactly the same as the old one. The old loop slept before each search and stopped once 20000 ms had passed on the clock. The new one searches immediately and then sleeps. Its bound counts tries, so the time spent inside the xdotool calls adds on top of the 20 seconds of sleep, and a slow machine gets a little more headroom rather than less. The first-visible-window selection with section('\n', 0, 0), the property parsing and the expected caption string all stay as they are. The useful check afterwards is that the test still passes where Xvfb exists, still skips where it doesn't, and that no Xvfb process or destroyed-while-running warning is left after the run.